When the browser is started from a terminal and the user presses Ctrl+C there, the external utility it launched for a page action (for example a restore or a firmware upgrade) is interrupted along with the browser. Cutting those operations short can leave a device in a bad state, so the utility should keep running regardless of a Ctrl+C meant for the shell. Separately, answering one of the native dialogs can run its response code from memory that the dialog's own destruction has just freed. That code should run reliably after the dialog is gone.

Right now `run_utility` calls `spawn_program` with the last field of its argument set to false. Judging by what I want here, that field probably decides whether the child gets its own process group. With false, the child stays in the browser's group, which is the terminal's foreground group. So a SIGINT from Ctrl+C reaches the utility as well as the browser, and a restore or firmware upgrade stops partway. Setting the field to true puts the utility in its own group, out of reach of that terminal signal. I want to confirm in `spawn_program` that the field really means a new process group and not something like detaching stdio. A short comment at the call site should say why it is there, so nobody flips it back.

`when_answered` stores the `ResponseHandler` as closure data on the "response" signal and frees it through `free_closure_data` when the handler is disconnected. The handlers passed to it, such as the one in `show_message`, call `gtk_widget_destroy` on the dialog. Destroying the dialog disconnects its signals, which frees the stored `std::function` while it is still running. Anything the lambda touches after the destroy, such as the captured `call` it uses to reply, then refers to freed storage. The simplest fix is in the trampoline itself: copy the handler into a local and invoke the copy. That keeps each caller as it is, and any later caller is covered too. The alternative of delaying the destroy inside every handler would spread the fix around and could still be forgotten. Copying a `std::function` for each dialog response costs nothing worth counting.

While in this file I also split two long expressions. One is the reply in the call object, which builds the message name into a named string first. The other is the dialog flags in `show_message`. Neither changes behaviour.

For tests, I would check that the spawned child's process group differs from the parent's, and that a SIGINT sent to the parent's group does not reach the child. For the dialog, I would emit "response" on a dialog whose handler destroys it and then uses its captures, and run that under a memory checker. The reply should still arrive with the right result code.